Recording a model part for the frame costs more than it should. Every part copies its positions, normals, texcoords and indices into the frame's store, even when those arrays already live in a loaded model that outlasts the frame. Every part also fills its own array of per-vertex colours, though most parts share a handful of colours. Drawing many models each frame spends time and store space on copies no one needs. Records should reuse arrays that will stay valid. They must still return the right triangles and colours if the model is freed before the frame is read.

Today `gfx_record_model` calls `start_geometry` and then runs `copy_array` four times: positions and normals at three floats per vertex, texcoords at two, and indices at one per index. Each call takes room from `frame_store()` and memcpys the part's data into it. It then takes another `vertex_count` words and fills them with `part.colour`. Records only ever read these arrays, so the copies exist only to keep the data alive until the frame is read. They are not there because the record changes anything.

Where a part's arrays have a long-lived owner, I want the record to point at them directly. The part needs to carry that owner, which I'm calling `arrays_owner`. The record then keeps it in `geometry.source`, so the arrays stay reachable while the record exists. I still need to check that storing it in `source` really takes a use on the owner and that the release at frame end drops it. The psm test pins this down: it frees the model and then compares the record's positions and indices with the part's data. A plain pointer would fail that test, or silently read freed memory. Parts without an owner keep the present copying path unchanged, so callers that build parts from temporary buffers are unaffected.

When referencing directly, the sizes have to match what `copy_array` would produce. Positions and normals are `vertices * 3`, texcoords `vertices * 2`, and indices `index_count` cast to `size_t`. Normals and uvs may be null, and then I give an empty array rather than a pointer with a length. Positions and indices are always present on a drawable part, so I take them as they are.

Colours are a separate problem, because no owner holds a per-vertex colour array. Instead I keep a short list of colour runs already written into this frame's store. A part asking for `n` vertices of colour `c` reuses the first `n` values of an earlier run of `c` that holds at least `n`. Otherwise a fresh run is filled. If a shorter run of that colour existed, the new, longer one replaces it so later parts can reuse it. The list is capped at 16 colours, because models use few and a linear scan stays cheap. Past the cap, a new colour is still filled, just not remembered.

These runs point into the frame store, so they must not outlive it. I clear the list in `reset_queue` alongside `frame = gfx_frame_record_t{}`. I also clear it in `render_end_of_frame`, since a new frame record begins there. Otherwise a part in the next frame could read values from the store of a frame being handed off. The shader path and light handling stay as they are; only the shader path's position in the function moves.

Tests should check several things. A recorded model still shows `vertex_count` colours equal to the part's colour. A record's positions and indices survive freeing the model before the frame is read. It would also help to draw two parts of one colour with different vertex counts in either order, and check each record's colour array has its own length and the right value.